Two gaps exist in text and message editing on the canvas. If another view takes keyboard focus while a text layer is being edited in place, the inline editor stays open and the layer stays in editing mode. Also, the message field has no way to rename the trigger message of the current event. Focus moving elsewhere should end the text edit. Returning in the trigger field should rename the current event's trigger message as an undoable "Rename Trigger Message" action, the same way sent messages are renamed.

Today an inline text edit ends on an empty text, on a new edit starting, or through undo. Nothing ends it when the canvas itself takes focus back from the editor field, so editorTextField() and textLayerBeingEdited() still report an active edit. The likely fix is to react when the editor field loses focus to another widget, and then finish the edit through the same path a new edit uses, so that commit and undo behave the same way. One edge case needs care. The field probably takes focus right after editTextLayer, and a focus-out during that setup must not close the edit at once. The test therefore activates the window, waits for it to become active, gives the field focus, then moves focus to the canvas, and checks that the editor field and the layer being edited are both cleared.

For messages, the field already tells a sent-message rename apart, most likely by its object name. Next to that path I want a "trigger" case. It renames triggerMessage() on the event set through setCurrentEvent and records an undo step named "Rename Trigger Message". The test finds the transition whose trigger message is "changed" among the root's transitions. It types "switched", presses Return, checks the new message, then checks the undo action name once things settle.